When the sound server hangs rather than simply going away, the game's main thread can freeze with it. Stopping the sound-device watcher waits for whatever its thread is doing, with no limit, so quitting, or going back to start-up, can block indefinitely behind a server that never answers. Start-up likewise has no way to wait a bounded time for a first open. The main thread should wait only up to a deadline and then carry on, leaving a stuck thread alone. The watcher should also stop deciding by itself what opening the device involves.

Today this file holds both the watcher's thread and the functions that open and close the device: openMixer, openSoundDevice (a fresh SDL_InitSubSystem, then Mix_OpenAudio) and closeSoundDevice. start takes a rate and a channel count and runs attempt on a new thread. That thread calls letGo, then tries openSoundDevice, pausing 500 ms between tries, until one succeeds or stopping is set. stop sets stopping under the lock, notifies, and then calls worker.join() with no limit. The destructor calls stop too.

The join is the problem. If letGo is stuck closing a device whose server has hung, or an open attempt never returns, the join never returns either, and the main thread, or the whole process at exit through the destructor, hangs. A thread that may block on an outside server cannot be joined unconditionally. I want stop to take a deadline. If the work has not ended by then, the thread is detached and left to run until the process ends, and stop returns false so the caller knows never to touch the SDL audio that thread held. The destructor gets a short bound, 200 ms, so exit does not wait long on a stuck server.

Detaching means the thread can outlive its members, so the mutex, both condition variables, the flags and the counters move into a State held by a shared_ptr. The lambda keeps its own copy. After a detach, stop replaces state with a fresh one, so ready() and attempts() read clean values and nothing is shared with the abandoned thread. run becomes static and works only on that State. Joining needs a way to wait with a timeout, and std::thread cannot do that, so the thread sets an ended flag under the lock when its work is done and notifies a separate progress condition variable. stop waits on that with wait_until, or with a plain wait when the deadline is time_point::max(). The existing wake variable stays the watcher's own, used for the stop request.

The same progress signal allows awaitFirstAttempt. Start-up can then wait a bounded time for the first try, or for the thread to end, instead of blocking on the open itself. To make that reliable, each attempt now bumps tries and sets opened while holding the lock and then notifies progress, so no wakeup is lost. opened is set before the count moves, so anyone who sees the new count and checks ready() sees the result.

I am also taking the device code out of the watcher. start will take letGo and a tryOpen callback, and the caller supplies what opening means. That is probably what lets the caller resume the track where the lost device left it rather than restarting it, which the header comment on keepSoundInStep now promises. Either callback may be empty. Without tryOpen, the thread only lets go, then ends. openMixer, openSoundDevice and closeSoundDevice have to live elsewhere, and every caller of start and stop needs a look for the new signatures and for a false result from stop.

Tests should pin down three things. stop returns true and ready() holds after a successful open. A tryOpen that blocks makes stop with a near deadline return false promptly, and after that attempts() is 0. awaitFirstAttempt returns once the first attempt has finished, or when the watcher ended without one. The device test now checks that the music position after reopening is not far behind where the device was paused.